The enemy-answer code declares its own local forward declaration of `ChooseEnemyAction` and calls it with a plain `int32_t` fighter index. That can quietly drift from the real definition. It should instead use the function's shared declaration from the enemy AI module, so the compiler checks every call against the actual signature.

Right now this file declares `void ChooseEnemyAction(Game& g, int32_t fighter);` itself, with a comment noting it is built with the enemy action choice. `EnemyAnswers` then calls it with `h.t` when it sets `CounterChoice()` to 1. A hand-written prototype like this only links if it matches the real definition exactly. If the real one takes a narrower fighter type, probably `int16_t`, this one names a different overload, and the mismatch shows up as a link error or a wrong call. I'll include "battle/rules/enemy_ai/enemy_choice.h" and delete the local declaration along with its comment, so the header becomes the only source of the signature.

Once the header is in, the call has to match its parameter type. I'll cast `h.t` to `int16_t` explicitly so the narrowing is visible. That assumes fighter indices fit in 16 bits, which I should confirm where `Hit::t` is produced. Other callers that relied on similar local prototypes probably need the same treatment. A test should drive an enemy answer down the non-counter path and check that an enemy action actually gets queued.